Placing lines and scanning for marks is slow on large inputs. Every newline stops the mark search in the line placer, so long texts are handled one line at a time. Ordinary text also often holds tabs and newlines, and these defeat the quick skip over plain words, so the scan falls back to looking at single bytes. I want mark finding to run much faster on typical source-like text, with identical output: the same marks found at the same positions, and the same line and region counts.

Today findAny reads the text eight bytes at a time. It uses the ByteSet's `below` value, which is one past the largest byte in the set repeated in every byte of a word, together with the high-bit mask. With these it decides whether a word can hold any byte that low, and if it cannot, the whole word is skipped. Otherwise the bytes go one by one through the `has` table. The trouble is that the test only asks whether a word holds a low byte, not a byte from the set. Tab and newline sit below most of the marks, so any word with indentation or a line end drops to the byte loop even when no mark is present. LinePlacer::feed makes this worse. It searches with kPlaceStops, which has '\n' as a stop, so every line end returns from findAny. The newline is appended, line_ and regionLines_ go up by one, and the search starts again. For normal text that is one call per line.

I am fixing both. In the placer I am taking the newline out of the stop set, so the search runs only over the four place marks. For each run of plain text up to the next mark, I append the run and count its newlines with std::ranges::count, then add that count to line_ and regionLines_. This gives the same result as before, because each newline used to be appended and counted once. The count must happen before the npos break, so a tail with no mark still adds its lines. The digits readNumber consumes after a mark were never counted as lines, and that does not change. With kPlaceStops gone, kPlaceMarks becomes a plain literal, and the set built for the placer is made from it.

For findAny itself, I could tighten the word trick, but it cannot tell set bytes apart from other low bytes. A real per-byte compare is the right tool. Where SSE2 is available, I load sixteen bytes and compare them with each set byte broadcast across a register. I OR the results together, and movemask plus countr_zero gives the first hit. MSVC does not define __SSE2__ on x64, so the guard also checks _M_X64. This needs emmintrin.h and <bit>.

To keep the loop fixed, ByteSet now stores exactly eight bytes. Shorter sets repeat their first byte to fill the rest, and duplicate compares do no harm. That sets a limit: no set may exceed eight bytes, or it would be cut short without any warning. The largest is kMarks, so I am adding a static_assert that kMarks.size() is at most 8. The scope set has five bytes, the block set two and the place set four, so all fit. The broadcasts are set up only when at least sixteen bytes remain. The guard checks at < size first, because size - at would wrap if at were past the end. After the vector loop, fewer than sixteen bytes are left, and the existing word and byte loop handles them, so the tail behaves exactly as it does now.

The constructor parameter is renamed to `set`, since `bytes` is now the member. I am updating the comment on ByteSet to describe both paths. I should check that every caller of findAny still passes sets built from at most eight bytes. I should also check whether anything else referred to kPlaceStopSet.

Tests should compare findAny with a naive find_first_of for every set. They need text lengths around 15, 16, 17, 31 and 32, hits on the first and last byte of a block and in the scalar tail, texts full of tabs and newlines with no marks, and no match at all. For the placer, tests should check line_ and regionLines_ and the output when marks sit right before or after newlines, when several blank lines come in a row, and when trailing text with newlines has no closing mark.